The OpenSSL reference benchmark for elliptic-curve scalar multiplication only measures a variable point, 2G, so that no precomputed base-point table can help. That leaves nothing to compare against when we benchmark our fixed-base methods, which multiply the generator. We want the same harness to also time OpenSSL's fixed-base multiplication [k]G on a named curve. Existing variable-point benchmarks must keep their current behaviour without changes at their call sites.

Today openssl_ec_scalarmul builds the group, a BN_CTX, the point 2G and the scalar k from hex. Each iteration then calls EC_POINT_mul with a null generator scalar and (point, k) as the variable pair. That deliberately keeps OpenSSL off any generator table, which is right for the curve kernels. Our fixed-base methods, though, need the reference that OpenSSL actually offers for [k]G, and that is the path where its precomputation may apply. I could write a second function, but it would repeat all the group, context and scalar setup. A defaulted bool base parameter keeps every existing caller unchanged and reuses that setup.

Inside the loop I choose the call once per iteration. When base is set, k goes in the generator-scalar slot with nullptr for the point and its scalar. Otherwise the call stays exactly as it is now. Both branches feed the same ok != 1 check, so SkipWithError still reports "EC_POINT_mul failed". The ternary costs a negligible branch inside the timed loop. In base mode 2G is still computed but goes unused, which is harmless setup outside timing. The header comment and doc comment need to mention the generator mode. The new benchmark registrations for the methods probably live elsewhere and still need adding. A sanity check should confirm that base mode runs without the skip error, and ideally that its result equals [k]G computed through the variable path with G.